In automation mode (the end-to-end runs), opening an attachment still launches a real desktop application. That pops up windows and leaves the run depending on whatever is installed on the machine. Automated runs should write the attachment's temporary copy but start no external program.

Today `shell_esegui` handles automation mode by reading scripted dialog answers from `QRV_E2E_DIALOGS`, so a stray variable never answers a real user's dialog. The launcher seam is left alone, though, and the launcher header says the program itself never installs one. So under automation, an open-attachment command hands the temporary copy to the real launcher and a desktop application starts. The launcher header already offers a recording launcher and the `LanciatoreInstallato` guard, which tests use. The simplest fix is for the shell to install the same pair inside the `shell->automazione` branch.

The guard does not own the launcher, and the launcher must outlive it. In `shell_esegui` the GTK application runs after this setup, so I make both objects function-local statics. That keeps them alive for the whole process, and they are constructed only when automation is on. Normal mode stays untouched and still uses the real launcher. I also need to update the launcher header's contract so it no longer claims the program never installs a launcher. A test should confirm that in automation mode, opening an attachment produces the copy and records its path, and that no application is launched.